Shutting down the channel server can hang. A connection that is running a long statement, or that is blocked writing to a client who reads slowly, ignores the request to stop. Closing all connections should interrupt running statements and make those threads give up promptly, so that shutdown finishes quickly.

Today closeAll closes the listener. Then, for each connection thread in turn, it calls quit and waits up to 5000 ms before moving on to the next one. quit only takes effect when the thread's event loop gets control back. A handler stuck inside a database statement, or inside a blocking write to a slow peer, never returns to the loop in time. So each such thread uses up its whole wait, and the waits add up one after another. I want a stop signal the handler can see from inside that work. So the server owns an atomic flag and passes its address to every ConnectionHandler. The handler's statement watch and its bounded writer read the flag.

The flag must be set before the threads are told to quit, so a statement already running is interrupted at once. I also split the loop: quit every thread first, then wait on each one. That way the waits overlap instead of adding up. The flag is std::atomic because it is written on the server's thread and read on the connection threads. The handler constructor and its header change to accept the flag. A test should start a long-running statement on one connection and a client that never reads on another, call closeAll, and check that it returns well within one wait period.